Today a failed Status carries only a code and a message written for people. Callers that need to know what went wrong (the errno, the file, the field) have to pick the message apart. Failures should carry that cause as data, so upper layers can put it in their own words, for example Polish.

Right now a Status State holds just a code and a message. System call failures are built by gluing "what: " onto errno_text(errno) and passing that to Status::io. Anything higher up that wants to phrase the failure differently has to parse the message or show it unchanged. I'm adding a Cause to State, modelled on SQLite's extended codes: it holds the errno, the table layer's fault, the file, name, value, at and bound, and it refines the Code. The accessor cause() returns a static empty Cause when the status is a success, just as message() does. I'm not encoding more into message strings, since those get reworded.

Status::system_error needs to store err and produce Code::kIo plus the same "what: text" message. That keeps existing output unchanged at the call sites that switch to it, such as chmod, stat, lock and flock. with_message rewords a failure but keeps its code and cause. It fills in the file only when the cause doesn't already name one, and a success passed to it comes back as a success. Both cause() and with_message have to mark owed_ as looked. Status::of now needs a Cause argument, so its callers need checking. Tests should cover these points:
- system_error keeps err and the message format.
- with_message does not overwrite an existing file.
- A success stays OK.
- An OK status has an empty cause.